When the settings folder sits under a path whose name does not survive a trip through UTF-8 text, the copy kept beside the settings file before it is replaced can end up misnamed or outside its folder. Kept copies should always land right beside the original.

Today `KeepBeside` turns the whole settings path into a UTF-8 string with `Utf8FromPath`. It appends ".<why>-<time>" and, on later tries, "-<n>". Then it turns the result back into a path with `PathFromUtf8` before handing it to `KeepUnder`. Only the suffix is text we make up. The folder and file name are the system's own. They probably do not come back unchanged when the path holds something UTF-8 cannot carry, such as an unpaired surrogate in a Windows name. In that case the copy is written or looked for under a different path than the one beside the file.

I could make the conversion helpers lossless, but that is wider than this needs. A simpler fix is to keep the base as an `fs::path` and append the suffix with `operator+=`. That adds to the native name without inserting a separator, so no part of the original path is ever converted. The suffix is plain ASCII, so converting just that piece is harmless. The loop still tries up to 100 names, uses the bare base for n == 1, and stops at the first copy that succeeds or on an error.

The tests need to set the configuration folder in native text, which is UTF-16 on Windows, so that an odd folder name reaches the store intact. A test should then check that a kept copy appears in the settings folder under the file's name plus the expected suffix. It should also check that a second copy made in the same second gets "-2".